The CD driver used for burning cannot be chosen or remembered. Some writers refuse the raw driver at lead-in, so users need to pick the cooked "generic-mmc" driver and have that choice persist across runs in the settings file. Any missing or unrecognised value should fall back to the raw driver.

BurnSettings::Load today reads the output and temp folders, aspect ratio and letterbox from the "Vandrel" section and TVType from "main". Save writes those same keys back. Nothing in the file holds the CD driver, so the dialog's new driver list would forget the user's pick at every start. I'll keep it in its own "Writer" section under a "CdDriver" key. I'll store it as the driver's name, not as an index, so the file stays readable and doesn't depend on the list's order. Parsing goes through engines::ParseCdDriver and writing through engines::CdDriverName. Those helpers, rather than local string matching, keep the spelling in one place.

Load has to reset cdDriver to GenericMmcRaw before it parses, because the parser probably leaves its output alone when the name isn't recognised. Without the reset, a stale value from the object would survive. The tests should cover several cases. Exact names should match, while a different case such as "GENERIC-MMC" or an unknown name falls back to raw. An empty value should also read as raw, and so should the key placed under "Vandrel" instead of "Writer". The section and key names themselves should match without regard to case. A Save and Load round trip must keep the driver, and the existing expected-file tests gain the trailing "[Writer]" block.